When a serial port component is destroyed while its I/O thread is blocked handing work to a GUI thread that never runs it, the destructor waits forever and the program cannot exit. It only prints a warning after ten seconds. Destruction should finish after a short wait without touching freed state.

Today the destructor of TSerialPort loops until threadEnded_ is set. It pumps messages only when it is itself on the GUI thread. If the thread sits inside HandOver and nobody runs RunOnGuiThread's work, the loop never ends. Joining cannot work, and simply detaching would leave the thread reading port_ and device_ after they are freed. So the thread needs shared state that outlives the component: a mutex, an abandoned flag, and ownership slots for the TWorkThread object and the device.

The thread holds a copy of that pointer and gains Run() as its entry point, which wraps Execute(). After a hand-over returns, the thread checks the flag under the mutex. If it is set, it unwinds by throwing back to Run(), and Run() takes ownership of itself and the device so both die with it. The end-of-thread flags move from Execute() into Run(), under the lock, so they are only written while the port still exists. The late work itself must also test the flag before running. A Detach() is needed in the header. Tests should cover destroying the port with a hand-over nobody runs: the destructor returns and the device is eventually closed.